Each backend reads form descriptions on its own. In both the Qt and the Win32 control code, every control class matches property names from the form stream, checks their ranges and binds event handlers, and the two copies are almost identical. Adding or changing one property means editing both backends, and they can drift apart, so the same form could load differently on each platform. I want a single form-loading path shared by all backends, so that a form description gives the same result everywhere. The backends should only provide the controls and their setters.

Today every control has a ReadProperty override, and each one except TControl's falls back to its base class. TControl handles Left and Top, limited to -32768 through 32767, and Width and Height, limited to 0 through 32767. It also handles AccessibleName and AccessibleDescription. TWinControl adds TabOrder, limited to 0 through 32767. TLabel reads Caption and stores FocusControl as an identifier to be resolved later. TEdit reads Text and OnChange, TMemo reads ReadOnly, and TButton reads Caption and OnClick. All name matching goes through SameText. The Win32 controls do the same thing line for line. The one difference is that Qt writes the accessible strings straight onto the widget, while Win32 keeps them in accessibleName_ and accessibleDescription_. The PropertyReader these overrides take lives in a Qt-specific loader header that includes the Qt classes header. That is the root of the duplication: the property table is tied to one backend's headers, so each backend has to carry its own copy.

My plan is to move the loader, PropertyReader and FormClass into core. The name-to-setter mapping is then written once, and the backend controls drop ReadProperty entirely. One alternative is to keep a virtual ReadProperty and move it into a shared base class. The Qt and Win32 control hierarchies are separate types, though, so that base would need its own abstraction, and the backends would still end up repeating the same calls. Plain setters are the smaller surface. This means Qt needs public setters for the accessible name and description, because until now those properties could only be set from ReadProperty. Each setter just forwards to the widget through ToQString. With ReadProperty gone, the controls file no longer needs the application and form_loader includes.

Fire goes away from this file as well. It checked the handler and form_.EventsEnabled() and then called Application->CallHandler. The Win32 TEdit::Notify and TButton::Notify still call Fire, so Fire has to live somewhere the controls can still reach, probably a header or the shared layer. I still need to check where that ends up. The events-enabled gate has to survive the move, otherwise handlers would fire while a form is still loading.

The form side changes too. On Win32, FindComponent, TabOrderList, BeginLoading, ClassName and the FormClass lookups leave the form. EndLoading shrinks to an ApplyTabOrder step that only reorders windows by tab order. Resolving FocusControl names must move into the shared loader and keep its current message. That message builds on the form's Name() and reads like ".FocusControl: the form has no control X that can take the focus". The loader also needs font setters on the form for name, height and style, and these keep the remaining TFont fields unchanged. The Qt form probably needs the same treatment, and I still need to check it.

Edge cases that must carry over unchanged: the exact integer bounds per property, and case-insensitive matching. An unknown property must still be rejected rather than silently ignored, now by the loader instead of a false return value. FocusControl has to be resolved only after every control exists, so that forward references keep working. A nil handler must still give an empty handler, not an error.

Tests should load one form stream and check that geometry, captions, text, read-only state, tab order and accessible strings come out the same. A value out of range should raise an error that names the dotted property path. A FocusControl that names a missing control should raise the existing message. A label's buddy should point at its focus control once loading finishes. OnChange and OnClick should stay silent while the form loads and fire afterwards.